Two gaps in the contingent orders need closing. First, when a bracket is submitted, its stop-loss and take-profit legs are not yet bound to the entry in the journal before the entry is sent. A process killed partway through the placement can therefore leave an entry at the venue with no legs recorded to protect it. Second, fired exits on the same market and side each size their sell against the whole position. Two exits firing close together can then sell more than is held. The legs should reach the journal before the entry goes out, and exits should only ever sell what is left.

Today `submit_core` runs the risk checks, journals the placement as pending (for a non-simulated venue with a journal) and sends the order. A bracket's legs get their ids and rows only around that call, not bound to the entry's engine id beforehand. That opens a window where the entry is journalled or live but its legs are not. I want a hook that runs after the checks pass and before the entry is journalled or sent. It takes the engine's id, which is the client order id a network venue sees. I'm giving `submit_core` an optional `BeforePlacement` callback. If the hook refuses, `submit_core` undoes the dedup reservation with `risk_.forget_order` and returns the error, so nothing is sent. Inside the hook, `submit_bracket` allocates the leg ids, links them as partners and saves both in one transaction through `save_contingent_pair`, with status "pending". When the entry is later keyed to the venue's id, the legs have to follow it. That is `rebind_contingent_entries`, and `settle_pending_order` probably needs to call it. Recovery reads the entry's fills and latest status through `entry_record`. A leg may now be withdrawn because its entry has no row in the journal at all, so `Arming` gets an `unjournalled` flag to mark that case.

For exits, I track the sells under way per market and side in `exit_sales_` under its own mutex, taken after the booking lock. `reserve_exit_sale` grants the position minus what is already reserved or still open, and returns 0 when nothing is left. Each reservation gets a ticket. `settle_exit_sale` attaches the order id once the exit is sent, or drops the reservation if it wasn't sent. While an order is open it counts at its unfilled size. After a restart, `fired_exits` rebuilds the table.

Tests should cover several things. A refused leg journal must send no entry. A crash after the legs are saved must still restore them, rebound to the venue's id. Two exits firing at once must together sell no more than the position, and the second must end with a WARN when nothing is left.